Exporting the file list to CSV or TSV does not work yet. Choosing an export item with rows in the grid should ask the user for a file name in a standard Save dialog and then write the file. The Export button should open a context menu of export choices, and an empty grid should still report that there is nothing to export.

Today this header describes what an Open dialog needs: the filter entries, the selected filter, and a request that compares by value so tests can record and check it. The dialogs interface has no way to ask for a save location, so export has nowhere to get a file name from. I am adding a Save request next to the Open one, holding a title, a default name and the filter list. I am also adding an answer type that carries the chosen path and the index of the chosen filter entry, because export probably needs to know whether CSV or TSV was picked. The answer uses platform::Path, so this header now has to include platform.h. I will use std::optional for cancel rather than an empty path, which keeps the two cases clearly apart. The comment also has to say what the platform dialog does by default: it asks nothing about overwriting and adds no extension. The caller has to handle both of those things.

The Dialogs interface gains ShowSaveDialog and ShowPopupMenu. QtDialogs implements both and moves its stay-on-top handling into a shared helper. The scripted test double records save requests and popup menus, and it answers each dialog from a queue, returning cancel when the queue is empty. The test should check three things: the Export button shows the export popup; every export item on an empty grid gives the "No Data" box and opens no dialog; and a TSV export with rows asks for "MyFile.txt".